Every message catalog file in the vob library carries its own copy of the same table-building code. Each copy has a small entry struct, a constexpr function that fills a fixed-size text array with a neutral default and then places each indexed text, and a function that numbers the messages 1 through the count. The element catalog is one of these files, and the branch catalog repeats the same code. The building logic should live in one shared place so the catalogs cannot drift apart. Each catalog's indexes, texts, counts and registration must stay exactly as they are.

Today the element catalog defines a local Text struct of index and text. Its make_texts fills a std::array of kCount pointers with kUnused and then writes each kTexts entry at its index. Its make_numbers gives slot i the number i + 1. The two arrays feed kCatalog as "vob/elem" with id 22 and a count of 58. The branch catalog has the same helpers word for word, so any fix or check would have to be applied in each file.

I'll move the struct and both builders into a catalog header one level up, inside a vob_catalog namespace. texts will be templated on the count and take the entry table and the default text, and numbers will take the count. Each catalog then keeps only what belongs to it: kCount, kUnused, kTexts, the two array definitions built from the shared helpers, and the imsg_msg_table_t line. A template is better than a macro here because the arrays stay constexpr and are type-checked. Passing kUnused in is better than hard-coding it, because each catalog has its own neutral wording. The <array> include should come from the shared header. The file comment no longer needs to explain the neutral default in detail.

The header must keep the helpers usable in constant expressions, and it must not define anything non-inline in a way that breaks when several catalogs include it. Indexes are still cast to std::size_t without a bounds check. An out-of-range index in a constant expression should probably fail to compile, and that is worth confirming. A test should pin one catalog's arrays: every unlisted slot holds kUnused, every listed index holds its text, the numbers run from 1 to kCount, and the table name, id and count do not change.